When a grid of links is set, the tap budget is checked only for the grid's final total. The channel copies are then taken one by one. In the 7168-tap case, Out5's copy passes the budget before Out6's copy gives a tap back, so Out5 is refused and left alone, even though the finished grid fits. The reverse also happens: a grid that fits can need more taps for its copies than the budget has. The budget should count the whole grid's copies together, reserve that demand once, and refuse the grid entirely when it does not fit.

Today the Set step checks the grid's total taps with GridTapTotal, but each MCS_COPY_CHANNEL is charged on its own as it happens. With Out2..Out5 each taking 512 taps and Out6 giving one back, the running count goes over 7168 partway through. Out5 is then refused and keeps its own settings, as the current Links test expects. The other failure is a grid that fits while its copies do not. An example is Out2 heading Out3 while following Out1: Out1's 1200 taps then land on both, so 4096 + 1200 + 2400 passes 7168. So the budget needs to know the set of joins and their summed demand up front.

I'll add a GridJoins helper. It lists every (master, member) pair where the member's leader is the master, within the master's kind, and the master's stored mask lacks the member's OwnBit. That skips members already in the group. A channel that heads itself again has its own index as leader, so it is never paired. GridCopyDemand then sums a supplied copyDemand over those joins once. The caller reserves that sum before sending any copy, and it refuses the whole grid when the sum does not fit, just as it does when the grid total itself does not fit. I take the stored mask and the demand as functions so the rules stay free of the model and can be tested alone.

The unit test should pin down a few cases. With every channel alone there are no joins and no demand. In the 7168 layout the joins come out in order and the demand is 4*512-1. After marking Out2 as already in its group and letting Out4 head itself, only the remaining joins are summed. The Links tests flip to expect all copies and links applied, with no info shown, plus a new test for a grid refused as a whole.